A date editor that lets the user type freely takes any text set from outside, through Text or a WM_SETTEXT to its inner edit, even text like "abc" that is no date. Such text should be refused, leaving the shown text and value as they were, while a readable date is taken. Separately, the popup calendar has no owner and should be owned by the editor.

Today TcxCustomTextEdit::SetTextByCode checks an outside text with IsDisplayValueAcceptable. That check is the one used while typing, and for a free-typing date editor it has to let partial input through. So a whole text that can never be a date gets in. The date properties already have IsDateTextAcceptable, which passes no text, the empty text, or a text that parses to a non-null date. I will override the new virtual outside-text hook on TcxCustomDateEditProperties so that the popup-edit base check must pass and IsDateTextAcceptable must also pass. I am not tightening IsDisplayValueAcceptable itself, because that would break typing. The masked kinds probably already check their own forms, so this mostly affects the free-typing editor.

The calendar is built with a nullptr owner. I will pass `this` so the editor owns it as a component. The unique_ptr still holds it, so I need to check that its destruction does not clash with the owner freeing it too. Tests should send "abc" by WM_SETTEXT to the focused inner edit and expect 0, with the text and value unchanged. A date text should be taken. A further test should check that Calendar()->Owner() is the editor.